The game starts up and reaches the in-game state, but story scripting is missing entirely. No script functions get registered at start-up. The global story flags are never cleared on start or released on shutdown. While in-game, nothing updates the flags or advances any scripts. On shutdown the script host is not torn down. Scripts should be set up, cleared and run as part of the normal game lifecycle, and a failed script registration should stop start-up. Story logic depends on all of this, and the data tool needs to emit the matching script header.

Right now `CGame::InitGame` loads textures and then skips seven steps, leaving only placeholder comments, among them registering the script host functions and clearing global flags. `ShutdownGame` likewise only notes that the script host shutdown and flag teardown are missing. `UpdateInGame` only takes the game-state change and presents a blank frame. The scripting and flags pieces now exist (`ScriptHost`, `GlobalFlags`, `ScriptFunctions`), so I can wire them in. The other items in those comments are still unbuilt: dialogs, pathfinder, persons, triggers and the camera paths.

In `InitGame` I call `RegisterScriptHostFunctions()` in the spot the comment already reserves and return false when it fails. That matches the comment's note that its failure ends start-up. Next comes `g_GlobalFlags.Clear()`. `CDialogs::Init` stays listed as not built, and I split the comments so the order of the unbuilt steps is still readable around the new calls. In `ShutdownGame`, `g_ScriptVM.Shutdown()` goes where the comment placed the script host shutdown. That is after fonts and the persons cleanup note, and before `FreeParticleLibrary`. `g_GlobalFlags.Done()` goes after the dialogs-shutdown note. Keeping the positions the comments already describe means later steps can slot in without reordering anything.

For `UpdateInGame`, I call `g_GlobalFlags.Update()` and then `g_ScriptVM.Run(200)` before presenting. Scripts are meant to run only outside the battle's fighting states. No battle exists yet, so I run them unconditionally and leave a comment saying why. The state gate can come with the battle code, and I would rather not invent a placeholder condition now. The 200 is a per-frame step budget for the VM. I should check that its meaning matches what `Run` expects.

The data tool has to change as well. It should write the scripts' imports header, built from the same registration table via `BuildScriptImportsHeader`, so compiled story scripts and the running game agree on the function set. Tests should pin down three things. First, start-up returns false when registration fails. Second, flags are cleared on init and released on shutdown. Third, the generated header matches the registration table, with a script calling a registered function resolving correctly after `InitGame`.